The 3D card check accepts any renderer it is handed, including software rasterisers such as Mesa's llvmpipe, softpipe and swrast, SDL's software renderer, and renderers that are not accelerated. On a machine without real 3D hardware the game therefore picks the 3D road and runs it slowly on the CPU. A display with no graphics device at all is also tested, which loads the system's 3D libraries only to learn that nothing is there. Such machines should fall back to 2D, and a refusal should be cached so that a later start needs no renderer. Developers still need a settings switch that lets a software rasteriser pass so the 3D road can be exercised headless. Verdicts reached under that switch must not be cached.

Today D3DTester::Run goes straight into Prepare unless a demo is playing. Prepare checks video memory, may take a cached verdict, and otherwise goes on to the card lists and the blend tests. IsCardSupported looks only at the card lists and the driver's age. Nothing looks at whether the renderer is SDL's "software" one, whether the identity is marked accelerated, or whether the description names a Mesa software rasteriser. A headless or GPU-less machine therefore passes as 3D hardware.

I add IsSoftwareRasterizer. It returns true when mIdentity.renderer is "software", when mIdentity.accelerated is false, or when the description contains llvmpipe, softpipe or swrast, using the existing StrCaseCompare. IsCardSupported refuses such a renderer first, which fits the existing route for an unsupported card: the "Unsupported video card: " warning and a 2D verdict. I put the check there rather than in Prepare because the refusal then flows through the same caching as any other unsupported card. That cache is keyed by identity facts that are known before a renderer exists, so a cached refusal can start without making one. The no-graphics-device case is different. It has to be decided before any renderer is made, so Prepare fails with "No 3D hardware." right after the memory checks and before the cache is read, whenever mIdentity.hasRenderDevice is false and the switch is off.

The switch is a DWORD named by kAcceptSoftwareValue under Test3D. Run reads it through ReadTest3DValue. It counts as on only when the type is kRegDword, the data is 4 bytes, and those bytes are not all zero. When it is on, mUseCache is set to false and mNewVerdict to true. That way a developer's forced pass is never written to the cache for real play, and an old cached refusal does not hide the switch. The same switch also lets the no-device check pass. Demo playback skips all of this, as it already skips the rest of the test.

Other code has to follow. Headless tests run on SDL's software renderer, so the test application turns the switch on by default and offers AcceptSoftwareRenderer(bool) to change it. The host stub used by another test answers the value as on, so measurements still use whatever renderer exists. The existing D3DTest::Run fixture relies on a cached verdict. It now has to set a hardware-looking identity ("NVIDIA Test Adapter (dummy)") and switch acceptance off. Otherwise the switch would disable caching and that fixture's expectations would no longer hold.

Some edge cases matter. A description that contains a real card's name but has accelerated false is still refused, because the flag wins. "Some Card" is refused through the flag alone, and an accelerated NVIDIA string passes. With no render device, no renderer may be made either for the test or for the software fallback, so the screen should hold no renderer afterwards.

The tests should cover a table of cases, each checking the failure text, the warning text, mNewVerdict, Is3DAccelerated, and the RenderersMade count around a "No 3D hardware." failure. They should also check that a stored "Version" appears exactly when the switch is off, meaning the verdict was cached. A second test serialises the settings from a refused llvmpipe run and deserialises them into a new app. It then checks that the verdict comes from the cache, the warning is kept, and no renderer is made.